The 8051 learn-board tests already prove that a 1 kHz pin, once recorded and exported as VCD, reads back as 1 kHz in sigrok-cli. The AVR learn board has no such check, so a regression in its trace recording or VCD export would pass unnoticed. I want the same end-to-end check for the AVR board. It should run a firmware that toggles PB0 at 1 kHz on an ATmega16, record about 30 ms, and export the result. sigrok should then report a frequency close to 1 kHz from enough edges.

Today the 8051 paths test does the sigrok read-back itself. A file-local SigrokTiming helper runs sigrok-cli with the timing decoder over popen and returns its raw text. The test body then parses lines such as "timing-1: 499.000 μs (2.004 kHz)" into half-periods, scaling by ms, ns, s or μs. From those it computes the frequency as the count divided by twice the sum. None of this can be reached from the AVR window test file. Copying the parser there would leave two versions to drift apart.

So I'm moving the invocation and the parsing into a shared SigrokReadBack header. It exposes ReadEdgesWithSigrok(vcd, channel), which returns a SigrokEdges. That holds the halves, the raw output to print when a check fails, and a Hertz() method using the same count-over-twice-the-sum formula. The 8051 test shrinks to a call on "P1.5" with its assertions unchanged. The new AVR test calls it on "PB0". Keeping the raw output on the result matters, because when the count is wrong the failure message needs to show what sigrok actually printed. That could be a missing sigrok-cli, an unknown channel name, or a decoder error.

The AVR test needs a toggle_1khz_m16.c firmware fixture, which probably still has to be added next to the existing ones. It also needs the LogicView header, for panel.logic(). The test runs the firmware and lets 10 ms pass so start-up settles. It clicks the trace button, lets 30 ms pass, and clicks again to stop. It then exports to run.vcd and waits until the logic status text starts with "已导出". It asserts at least 40 halves, since 30 ms at 1 kHz gives about 60 edges, and checks the frequency is within 10 Hz of 1000. Unlike the 8051 test, it does not check for the toolchain first. That probably holds because the AVR fixture's tools are assumed to be present.